vantrel-mountvol answers --help and --version with its own code and its own hard-coded version string, unlike the other tools. Both answers should come from the handling the tools share, so output stays consistent. Its tests should stop pinning a version string the tool no longer owns.

Today the MountVol test that checks standard options runs "--version" and expects exit code 0, the exact text "vantrel-mountvol 2.1\n" on stdout and nothing on stderr. It then runs "--help" and looks for "X: PATH /f" in the output. Behind it, main matches "--help" and "--version" itself and prints kUsage or kVersion. I am moving both options into platform::AnsweredStandardOption, given the tool name and kUsage. kVersion goes away, so the version line is no longer this tool's to define. A literal "2.1" in this test would duplicate the shared code and break on any change there.

So I drop the version checks and keep the help checks. The usage text still lists the "/f" form, and "--help" should still exit 0 and print it on stdout. The test becomes HelpNamesTheForceSwitch. "/?" and "-h" stay handled locally. Whether the shared helper's own tests cover --version still needs a look.